Storing a previewed operation as new builds its own database row by hand, duplicating how a statement import inserts operations. The two can drift apart, for example in how the counterparty account is normalised, so a row stored from the preview can differ from the same operation imported normally. Both paths should write identical rows.

Right now storeAsNew picks a tid one below the lowest existing number, but never above -1, since it takes min(lowest, 0) - 1. It then prepares kInsertOperation and binds all eleven parameters itself. For the counterparty it uses StatementValues::OwnAccountNrb and falls back to the raw account. It binds the amount as op.amount / 100.0, the account, an empty u16string, and op.kind. StatementImport has a private insertOperation that binds the same statement against m_statements->insert, but it maps the counterparty through storedCounterparty. So the two paths already depend on separate normalisation code, and they could disagree, now or later.

Making the per-instance method public isn't enough, because storeAsNew has no StatementImport object. I'll make it a static InsertOperation that takes the prepared command. storeAccount then passes m_statements->insert, and storeAsNew passes its local command. The header needs a forward declaration of sqlite3x::command. Once storeAsNew no longer uses StatementValues, this file can drop that include. A test should store an operation with an own-account counterparty from the preview and check the row matches what a regular import writes, including the kind and the empty column.